Restoring a plug-in state has two problems. First, a chunk in the older layout, which stores a Latin-1 preset name, loads very slowly when that name is long: a name of about a megabyte takes minutes because it is built one character at a time. Second, after a restore the host is not reliably told which parameter values changed. The name should be read in a single pass, with every character intact. Each parameter whose value actually changes should be reported to the host once, outside any edit gesture. Re-applying the same state, or offering a chunk that is refused, should report nothing.

The older chunk layout puts the legacy settings tag after the parameter stream, followed by a Latin-1 name that runs up to a NUL or the end of the data. The test comment records that building this name one character at a time took minutes for a 1 MiB name. The cost probably comes from growing a juce::String per byte, which becomes quadratic as the string lengthens. The name can legitimately be as long as the chunk, so this is a real input and not an edge case to reject.

My plan in the wrapper is to read everything remaining in one call and cut at the first NUL. I then widen each byte from 0x80 upwards to its two-byte UTF-8 form and convert the whole buffer once. I prefer an explicit conversion to any per-character decoding, because the mapping from Latin-1 to code points is trivial and fixed.

For the test, I build a name of 1 << 20 bytes cycling through 1 to 255, so every non-NUL byte value appears and none terminates early. After the name come a NUL and two stray bytes, 'x' and 'y'. These check that the name stops at the NUL and that the trailing bytes neither leak into the name nor make the chunk fail. I assert the exact length. I then spot-check characters at a stride of 4099 rather than comparing a megabyte of characters one by one. Finally I confirm that parameter 0 still restores to 2.5, so reading the name has not disturbed the rest of the state.

The second need is host notification. A restore that moves parameters without telling the host leaves its displayed and automated values stale. The wrapper already knows its host-facing parameters, so I take a snapshot of every getValue() before the restore and compare it afterwards. I announce only the entries that differ. This snapshot approach is simpler than hooking every internal write. It also makes the "same state again" case fall out naturally, since no value differs. A refused chunk should leave the values untouched and so also announce nothing. I still need to check that a failed parse really does not half-apply values. I deliberately send no begin or end gesture: a restore is not a user edit, and hosts that record automation while a gesture is open would otherwise capture it.

The test uses a small HostView listener attached to all wrapper parameters. It counts value changes and gestures and keeps the last value per host index, which is why I need std::map. The state changes slots 0, 1 and 5 and keeps slots 2 and 3 at their defaults of 0 and 1. Host indices 0 to 4 correspond to slots 0, 1, 2, 3 and 5, so I expect exactly three changes, at host indices 0, 1 and 4. Each reported value must equal the parameter's current getValue(). For index 0, I also pin the normalisation numerically as (2.5 − 0.1) / 11.9.

I then clear the counters, apply the identical state again, and apply a chunk truncated by two bytes so that it is refused. After both, there must be zero changes and still zero gestures.